The window benchmark gives only two figures beside the full WM_PAINT: the whole start screen drawn through a window DC, and a gradient drawn with one fill per row. Two things are missing. There is no measure of what a paint cycle costs when it draws nothing. There is also no timing of the gradient as the start screen really fills it, one fill per run of equal rows. Without them it is unclear how much of a paint is overhead, gradient or text. I want those two extra lines in the output, aligned with the rest.

Right now BenchWindow times WM_PAINT into the window. It then opens a window DC and, inside the same loop, times a per-row gradient and a DrawStartScreen call, storing them in rows and runs. The name runs is misleading, because it holds the whole-screen time, not a run-based gradient. The real run-based fill is a function local to the drawing file, so the benchmark cannot call it. I plan to make it public as FillStartScreenGradient(dc, width, height), declared next to DrawStartScreen. DrawStartScreen will call it in place of the old local name, so it keeps drawing the same gradient. I will rename runs to whole, and bands will hold the run fill's timing.

For the empty paint, the cheapest route is to set AppState.screenIndex to -2 around a second InvalidateRect/UpdateWindow/GdiFlush loop, then put it back to -1. I should check that the paint handler really draws nothing for -2 rather than falling into some default screen; the benchmark's label assumes it does. Timing stops after GdiFlush and before Pump, the same as the existing WM_PAINT loop. The label "WM_PAINT drawing nothing (index -2)" is wider than the current 34-character column, so the format widens to %-36s.

Making the run fill public also lets a test prove that it writes exactly the pixels of one fill per row. The test should first cover the canvas with a colour the gradient never produces, so that any pixel the fill misses shows up. It should also try heights around the 200-step boundary (199, 200, 201), tiny heights like 1 to 3, and large ones like 2160, where a band's rounding could open a gap or overlap.